Today a cursor reaches its client through a narrow callback interface, and the raw batch layer builds the killCursors command for a cursor dropped early. That puts command construction in the wrong layer. The cursor should use the real client and its drop task, and the kill should go through the collection handle. The raw batch cursor should only report which cursor to kill and where it lives.

Right now `KillCursors` has an `operation()` method. It builds a `RunCommand` whose body is {"killCursors": collection, "cursors": [id]}, sent to the cursor's database, with selection criteria fixed to the cursor's address. It also checks with `is_convertible_v` whether the pin is a pinned connection handle. That ties the generic raw batch template to run_command and the cmap types. The cursor hands the kill to an abstract `CursorClient`. I am removing that interface: the cursor will hold a `client::Client` and an async-drop token. The kill then runs as a task that builds the collection handle from the namespace and calls a new `Collection::kill_cursor` with the id, the pinned handle (if any) and the address. With that, `KillCursors` is plain data: `info` plus `pin`.

The raw batch test currently builds the operation and checks the body, target db, sessions support and the server predicate. That no longer applies there. It should check only what the raw cursor owns: `info.id` is the latest id (8), `info.ns` is {"shop", "moved"} after the namespace change, and `info.address` is the server the getMores went to (SECONDARY). The existing checks stay: a single `take_kill` returns the kill, and the pin carries over. The `description` and `expect_body` helpers are no longer used in this test, so they can go. The killCursors body and routing should probably be covered instead wherever `kill_cursor` gets tested.